When a folder takes long to read, for example on a slow network share, opening it freezes the file window until the read is done. The user cannot see any progress and cannot cancel. A slow folder read should leave the window responsive. It should run in the busy state with its progress shown and a cancel offered, and a cancel should leave the list empty. Quick folders should open exactly as they do today.

Today OpenFolder takes a raw FolderReadAhead pointer. When there is none, the folder is read synchronously inside the open, under a WaitCursor and with no event processing. A slow read therefore blocks the UI, and nothing lets the user stop it. ReadFolderAhead already reads on a thread of its own and yields a future, so I can reuse it. For folder mode I start a read-ahead when none was passed, then wait for it in a new awaitFolderRead. That waits a short moment of 30 ms first. If the read is done by then, or the window is not visible (as at start-up), nothing visible changes. Otherwise it takes the busy state with a progress scope and polls at the EventPacer interval until the read is ready or a cancel is requested. This avoids a hand-rolled event loop or a second read path.

A cancelled read cannot be dropped, because the FolderReadAhead destructor waits on the future and would block again. So FolderReadAhead gains ready() and abandon(). abandon() moves the running future into a new object and leaves behind an already-set empty result, so the list comes out empty. I park these abandoned reads in a vector and clear out finished ones on each open. OpenFolder must now own the read, so it takes a unique_ptr, and callers probably need updating. A test should pin down that an abandoned read lists nothing, and that the moved-out read still finishes with the folder's rows and is not read again.